When a number in the text runs longer than 64 characters with no blank in between, the reader treats the whole run as one item. Instead, a number item should end after at most 64 characters, and the next read should start at the 65th character. Then long digit runs split in a fixed, predictable way, and callers reading several numbers get consistent values and positions.

Right now `TTextReader::NextItem` marks the start at `pos_` and keeps advancing `end` while the byte is above `' '`. An item ends only at a blank, a control character or the end of the text, so a digit run of any length becomes one item. Capping the item is the simplest fix. I add a limit of 64 to that same loop condition, checked as `end - start`, and leave everything after it alone: `item` is still the substring from `start`, and `pos_` still moves to `end`. The following read then starts on the 65th character, even in the middle of a digit run. I prefer this to rejecting long items with an error, because splitting is exactly the behaviour wanted. `NextItem` probably serves other item kinds too, so whether they should share the cap still needs a look.

The test should pin the boundary exactly. Sixty-two zeros plus "12" is exactly 64 characters, so it reads as 12, and the blank that follows behaves as usual. If six more zeros follow, they become a second item with value 0, not part of the first. A "7" joined directly onto the 64 characters reads as 7. A decimal "0." followed by 62 zeros reads as 0 and leaves "25" for the next read. For integers, sixty-three zeros and then "42" should give 4 and then 2.